Several places that read a logged field from a track point each repeat the same steps. Each checks that a field is given, checks that the record has that many fields, and reads the field's value. The copies can drift apart. One shared way to read a point's field value is wanted, so every reader treats missing fields the same way.

Today FieldNumber and the Value template that filters with `accepts` each test `!field || *field >= point.fields->Count()` on their own, and ValueAt in the colouring code tests `*by.column >= point.fields->Count()` once it has a column. Each then calls ValueOf on `point.fields->Get(*field)`. That is the same bounds rule written three times. I'll put one inline helper next to TrackPoint in the track header. It takes the point and an optional field index and returns an optional string_view. That needs the log_value header included there for ValueOf. An optional return fits the callers. FieldNumber maps it into NumberIn. Value adds its `accepts` test. ValueAt can choose between the helper and `point.altitude`, which is already an optional view, and test once.

The behaviour to keep is narrow. An absent field index gives nothing. An index equal to or past Count() gives nothing. Otherwise the value is ValueOf of that field. Tests should cover three cases: an index one past the last field, an unset index, and a valid one. ValueAt must still fall back to altitude when there is no column. It must fail when the altitude is missing.